FTP items in a copy list do nothing useful today. An item whose protocol is FTP download, multi-file download, upload, multi-file upload, listing, delete or connection test ends in the generic "This kind of transfer is not available in this version" error, naming the protocol. Lists that still contain FTP steps therefore fail outright. These item kinds should carry out real FTP transfers through the same run and error events as HTTP and file items. A connection kept for a following item on the same server should be reused, and it must be closed when the run ends or is released.

At present CallOperation switches on the item's protocol. It handles the HTTP-style cases and wpFile, and sends everything else to the default branch. That branch reports the QMetaEnum key of the protocol in the "not available in this version" message. So wpFtp, wpMultiFtp, wpFtpUpload, wpMultiFtpUpload, wpFtpList, wpFtpDelete and wpFtpTest all fail there. I am adding one case per protocol, each calling its own routine with the item's FTP user, password, host and port, plus the URL and target fields that routine takes. Only the single download gets KeepConnection(idx). That call already answers whether a later item on the same host and account can take the connection over. The others pass false for keep or reuse, or take no such flag, for now, which keeps their lifetime simple: each opens its own login and closes it when done.

Keeping a connection means the component now owns one, FFTPconnect, next to FHinternet. It has to be dropped in both places where run state is torn down. The first is ReleaseRun, for runs that stop early. The second is the end of DoCopy. There I reset FFTPconnect before the session and move FHinternet.reset() after FPrevConnect.clear(). The existing comment already says a connection kept for a next item that never came must not reach a later run, and that now applies to the FTP connection. I close the FTP connection before the internet session so it is never outliving the handle it may depend on. The header needs the FtpConnection include. It also needs the helpers for connect, start, leave and connect failure, and a ReceiveIntoTarget that shares the temporary-file-then-rename download path with HTTP.

Edge case: an item with no server set. It must fail through FtpConnectFailed, not crash or fall through to the generic message. The existing test that queues a bare wpFtpDelete is the right one to pin this. It should now expect "error 6" and the "Cannot connect to FTP server" text instead of "error 7" and the protocol name, and the item must still be marked unsuccessful.